Copying a large selection as rich text copies the document's RTF more often than it needs to. The RTF is many times the size of the selection. It should be written once and handed to the clipboard without extra copies, keeping the trailing zero byte that readers expect.

Today CopyRtfToClipboard writes the RTF into a TStringStream. It then copies the stream's bytes into a std::string with GetDataString, appends '\0' to that copy, which may reallocate, and passes data() and size() to WriteClipboardData. WriteClipboardData builds a string_view for ::SetClipboardData, which probably copies again. For big documents that is several full copies of a large buffer. I can write the zero byte into the stream itself with WriteBuffer("", 1) and move the bytes out with a new TakeDataString on TStringStream, which leaves the stream empty. A new WriteClipboardBlock on the memo takes a std::string&& and moves it into ::SetClipboardBlock. WriteClipboardData stays as a wrapper that builds a string and forwards it, so its other callers keep working.

The new accessor needs a test. It should return the full contents, leave size and position at zero, and let later writes start fresh. The selection-type column flag is still set after the copy, as before.